In the intro scene, a newcomer sees one line of text, cut mid-sentence, under a large empty page. The text creeps in a pixel at a time from the bottom, and a forward key pressed while it is still arriving turns the page before the rest can be read. A first key should instead bring the page's whole text in at once, looking exactly as it does when the scroll finishes. The page should then stand for as long as it would have, and only a second key should turn it. A page left alone should hold as before.

Right now the scene screen's forward key turns the page at once, whatever state the text is in. The page's text scrolls up from the bottom a pixel at a time. Twenty frames into the intro, less than two lines have come in. A player at the keys, seeing what looks like a stalled screen, presses forward and loses the page. Several existing tests in this file rely on that behaviour: they press kActionForward once and expect the page to turn or the screen to leave. That is the credits on the wide small screen, the hidden-picture case, the music case, and the intro-to-creation walk.

The fix belongs in the scene screen and its text control. If the text is still coming in when the forward key arrives, the key should finish the scroll instead of turning the page. Only when the text already stands complete does the key turn the page. A tap on the text is already ignored by the intro, and I'm not changing that.

The code suggests a simpler option: jump the offset to its final value and restart the ordinary hold. Then the page would stand for only SSceneTextCtrl::kHoldMs after the key, which is shorter than the page would have lasted had the player waited. A reader who summoned the text early would get less time with it. So the page should keep the time its text would have taken to come in, plus the hold. Speeding up the scroll for everyone is another option, but it would change how an unattended page looks, and I want that unchanged.

Each existing test that turns a page by key now needs two presses when the text is still scrolling, but one when it is already complete. The fixture's base class gets a small helper for this. It presses forward up to twice, and stops as soon as the page index changes or the scene is no longer the current screen. Stopping on the screen change matters for the intro's last page: that key moves to character creation, and a second press would land on the creation screen. I replace each single forward press in this file with that helper, and I also include vector for the new test's capture.

The new test runs in both 480x640 and 800x600. First it plays the intro until it holds and captures the fully scrolled-in picture. Then it plays it again, runs twenty frames, and asserts that the offset is still under two line heights, so the text is truly mid-scroll. After one forward key, the page index must still be 0 and the capture must equal the scrolled-in one pixel for pixel. That equality is the real guarantee that the jump draws the same thing the scroll's end draws; I also take a shot for the record.

Next, the test advances the clock by kHoldMs and runs a frame. The page must still be 0 with the picture unchanged, which proves the hold is longer than the bare hold. Then a key must turn to page 1. Finally, I let page 1 run until it holds and count kHoldMs worth of frames plus one more. The page should then reach 2, which confirms that an untouched page still holds two seconds as before.